When a news server refuses a connection or sends a broken greeting, the debug log says too little. It shows only that a reconnect comes ("No response from server", "Calling Reconnect"), with no word of what the server sent or why. The log should carry the reply, made visible. It should say whether the greeting was a refusal, bytes that are no reply, or bytes that never became a whole line. When the minute-later retry fires, the log should say what it retries after.

Right now ReconnectPolicy::Refused() only stamps refusedAt_. The reason is lost, so when RetryDue() fires the caller can log nothing better than a generic reconnect line. DownloadSession logs "Error: " plus the raw reply, which may hold control bytes. Neither session says anything about bytes left unread when the connection closes mid-greeting. I'll have Refused take a visible "why", keep it in refusal_, and add RetryText() to phrase the retry. Keeping the text in the policy beats passing it around, because every caller (group refusals, auth, the line-break guard in HeaderScan::Send) already goes through Refused.

A free GreetingError(bytes) sorts the three cases. No newline means the greeting never became a whole line. ReplyCode <= 0 means the greeting is no reply. Anything else is a plain refusal. The order matters, because a partial line may still start with digits. Both sessions call it on a refused greeting, on a close, and on a timer-driven reconnect with unread bytes. The unused BrokenGreetings() accessor goes. The test host should record where and what together, so tests can check which log line said what.